Deployment tools now start our uninstaller with the same command line they give the installer, and three things go wrong. When it runs interactively, the first stage exits with success as soon as it has launched its temporary copy, so the tool thinks the uninstall is over before anything has been decided. /NORESTART and /FORCERESTART are ignored when it comes to restarting. A full temp volume shows only the generic "copy failed" message and a generic failure code. The first stage should end only with the second stage's result. Both restart switches should be honoured. A full disk should be reported as a full disk, both in the message and in the exit code.

Right now StartFromTempCopy copies the program and its data file to temporary names. After that it branches. In an interactive run it calls StartProgram and returns kExitSuccess straight away. Only silent runs call StartAndWait and pass the copy's exit code back. The caller of stage 1 might be a deployment tool or the uninstall entry, and it waits on stage 1. So in an interactive run it gets "success" even if the user then cancels or stage 2 fails. I could keep the split and try to report something better from the interactive branch, but nothing is known yet at that point. The simple fix is to always wait, in every mode, and return what stage 2 returns. Stage 1 has no window of its own, so waiting costs the user nothing.

When a copy fails, the code removes the partial files, discards the copy folder and shows kCopyFailedText with kExitFailure. It never learns why the copy failed. CopyNewFile needs to report an error code through an out-parameter. One variable is enough for both copies: the && stops at the first failure, so the variable holds that failing copy's code. I start it at 0 so that a name that wasn't free never counts as a disk error. After the cleanup, which leaves the installation untouched, a disk-full code gets the copy-failed text followed by kTempFolderFullText and kExitNoDiskSpace. That is the exit code deployment tools read as a full disk. Every other failure keeps the old message and kExitFailure.

The restart switches now live in the shared options both programs parse, so the uninstall session needs NoRestart and ForceRestart, copied over in RunUninstallation. In RemoveInstallation, ForceRestart restarts without asking in any mode, which overrides the rule that a silent run leaves the restart to its caller. NoRestart stops the interactive question. The run then goes on to whatever follows when the user declines, which I should check still reads sensibly for a user who was never asked. These switches only reach stage 2 if SecondStageSwitches passes them on, so that has to be confirmed there too.

Tests should check these things. The interactive start now shows up as a wait on the copy, not a fire-and-forget start. A copy that fails with the disk-full code returns 112 with the combined message. The installer-style command lines map to the right modes, and their stage-2 switches carry /FORCERESTART along, and /NORESTART only for an interactive run.